The app delegate tests that hold a device read or a device connection open do it with busy loops. Each loop sleeps a few milliseconds and checks an atomic flag, again and again, until the test lets go. Two tests also copy the same setup. Each builds the window and the delegate by hand, with an environment whose artwork readers block, instead of using the fixture's launch path.

I want the held work to wait properly until it is released, and the blocking-reader setup written once. The tests should stay quick to read and cheap to run, and should not spin threads while they wait.

Today BlockingArtworkReader::readImageDatabase sets started and then loops. The loop sleeps 2 ms and checks the atomic release until it becomes true. HeldConnectionsDevice::connect does the same on hold. Tests free these threads by assigning true or false to those atomics. Polling works, but it wastes CPU while the test waits. A thread also wakes up to 2 ms late, and in timing-sensitive tests like AReadCutShortByAQuickReplugNeverShowsItsEnd that adds noise. A blocking gate says plainly what is meant: the thread waits until the test opens the gate.

I'll use a Gate type from Gate.h, which exposes waitOpen() and open(). I still need to check how it is implemented, presumably a mutex with a condition variable and an opened flag. The reader's release becomes a Gate. For the device I split the one flag in two. The flag hold did two jobs: it said whether to hold at all, and it was cleared to let go. The new holding atomic decides whether connect should wait. A Gate named letGo does the release. This split matters because a gate that is open cannot be closed again by assigning false.

One edge case worries me. The Release struct's destructor opens letGo and every reader's gate, so threads still held get freed even when an ASSERT returns early. For that to work, open() must be idempotent. Tests open the same gate twice: once in the body and again in the destructor. I also rely on open() before waitOpen() returning at once, because a reader may be released before it reaches the wait. Those two properties are what the tests rest on. I'll confirm them in the Gate code rather than assume them.

For the shared setup, the fixture's launch() currently always uses environment(). I give it an overload that takes an Environment, and keep the no-argument form forwarding to it. That also means the two tests now get the fixture's window size of 900 by 600, where before they built an unsized window. I doubt anything depends on that, but I'll watch for layout-sensitive checks.

The free function withBlockingReaders takes an environment and the readers vector by reference. It installs a makeArtworkReader that creates a BlockingArtworkReader for the given folder and name and pushes it into the vector. The lambda captures readers by reference explicitly, not with a blanket [&], because the function returns while the lambda lives on. It must not hold references to the function's parameters. The captured vector belongs to the test, and in the replug test the Release guard also holds a reference to it.

The test behaviour itself must not change. The gated thread still sets started or held before it blocks, and the tests still wait on those flags before acting. Whatever ordering each test checked before, it should check the same way now. The two affected tests are the detach-then-release test and both orderings of the quick-replug test. All of them should pass unchanged apart from how they release and launch. A failing assertion should still leave no thread stuck, thanks to the destructor.